The command line's common end of a transfer still depends on the old transfer layer. It expects the result to carry ready-made German summary lines, a stopped flag and a reply wrapped in a structure. Each caller also hands over the German verb for the stop message and a flag saying whether CVs may have been written. The transfer is now done by a session that reports plain facts and no German text, so this code no longer fits. The command line should produce its own stop message and report file from those facts. The stop message must name what the command was doing, and it should warn about partly new values only when CVs were actually written.

Today `TransferOutcome` takes a `doing` string such as "gelesen" and a `wroteCvs` bool from its caller, and it checks `result.stopped`. It builds the report file through `TransferReportBytes`, which puts `result.summary` on top of the run lines and hands them to `ReportFileBytes` from the report file header. `NotFoundWords` reads `probe.reply.text`. The new session result has none of these: the reply is a plain string, the stop is a `TransferStatus` asked through `Stopped()`, and the summary is no longer stored in the result, because the session layer must stay free of German. So this file has to change with it.

For the stop message I want the caller to say only which command it ran. I will use a small enum in the header with Read, Write and WriteChanged, and derive the verb here. Read gives "gelesen" and Write gives "geschrieben". WriteChanged reads first and then writes, so its verb depends on how far it got. If `cvsWritten > 0` it is "bearbeitet", otherwise "gelesen". I could keep a string parameter, but then every caller would have to guess the WriteChanged case, and that guess is exactly what `cvsWritten` already answers.

For the same reason the warning about partly new values now keys on `result.cvsWritten > 0` and not on a caller flag. A write stopped before its first CV no longer claims the controller holds mixed values. It still says "geschrieben" together with the count done and asked. The order of checks stays the same: port not opened gives kExitTrouble, then the stop gives kExitStopped, then the report file, then an unreached controller.

The report bytes now come from the report formatter. `TransferReport(result, reportLines)` puts the summary lines, probably derived from the result's error count, above the run lines, and `ReportFileBytes` turns them into bytes. That replaces the local helper, so I drop `TransferReportBytes` and its declaration. The includes switch to `link/report_formatter.h` here and to the session and serial facility headers in the header. The callers of `TransferOutcome` still need a look so they pass the command instead of the verb and the flag, and the argument order changes too.

Tests should pin the stop message for each command. Read should say "gelesen". Write should say "geschrieben", with the mixed-values warning only when `cvsWritten` is above zero. WriteChanged should say "gelesen" when stopped during its read and "bearbeitet" once something was written. Tests should also check that the report file starts with the success or error frame and then the run lines. For `NotFoundWords`, they should cover an empty reply giving the "keine Antwort" text, and a reply with carriage returns and newlines shown escaped and cut at 40 characters.